The PCB conversion hands its output around through one shared, mutable state object. The board, module, netlist and link line lists and the inputs all live there, and the counts and records sit inside the converter, reachable only through a pointer. This makes it hard to tell what a run produced, and leftovers from an earlier run can leak into a later one. Each board conversion should yield its own output files and records as a self-contained result, with the inputs kept apart. A failed run must still keep the partial output it wrote before the error. The error tests should then read everything from that result.

Right now the PCB error tests reach into `conversion.state` for both sides of a run. They set `state.inputs.pcbFile`, and they check `state.boardOut`, `moduleOut`, `netlistOut` and `linkOut`. For counts and modules they go through `conversion.converter.records()`, and they start work with `conversion.converter.ConvertBoard()` or `converter.KicadPcbText()`. So the outputs sit in a state object that every step shares, and the records belong to the converter. Whether a run starts clean depends on the converter clearing its own records; the old scripted step calls `board.Clear()` for that reason. The split is awkward. The inputs, the outputs and the bookkeeping are tangled together, and a reader can't see what one conversion produced without knowing which fields it touches.

The wider refactor replaces this with values. Each step gets a `ReadContext`, and `ConvertBoard` returns a `BoardResult` that holds `files` (a `pcb::BoardFiles` with `board`, `modules`, `netlist` and `link`) and `records`. If the step fails, it stores the failure as an exception pointer and does not throw through a half-written state. The report builder already takes `host`, `inputs`, `texts` and a `ConversionResult`. I follow that shape here and don't keep the old state object as a thin facade. A facade would keep two ways to reach the same data and hide whether a result is really fresh for each run.

In this test file I move the fixture usage to `conversion.inputs`, `conversion.result.files` and `conversion.result.records`. I swap the direct converter calls for `conversion.Convert()` and `conversion.KicadPcbText()`. The `PcbConversion` fixture helper needs to offer those members. I still need to check how it wires the result back from the steps, including in the error path, because these tests catch the `ConversionError` and then inspect the result.

The edge cases are what matters here, because this file is about errors. When a scan stops partway, the board file must keep exactly the header plus two lines plus the track lines written so far, which is `kBoardHeaderLineCount + 2 + c.trackLinesKept`. It must have no `$EndBOARD` at the end. The modules, netlist and link must stay at `{""}`, since the writer never ran, and `fileLines` must be at least 3. So the result has to carry partial output as well as successful output. For an unreadable file, the board holds only the header and ends in `$TRACK`, and `fileLines` is 0. A module placement outside 32 bits still completes the legacy board with `$EndBOARD`, but it leaves the module and netlist outputs untouched. Free pads and lines outside 32 bits leave the board complete and fail only when `KicadPcbText()` runs.

The test that a later conversion starts clean after an error becomes more telling under this model. After a failed run that added a component, a second run with only a free pad must show empty `result.records.modules()` and a netlist of 3 lines. With results built fresh each time, this now checks that `ConvertRecords` swaps the whole result rather than merging into the old one.

The assertions keep the same values and messages as before; only the way they reach the data changes. I also bind `const pcb::BoardFiles& files` in the parameterised scan test to keep it readable, matching what the scan tests elsewhere now do. That way the tests still pin down the partial-output rules, the exact message and file reported in the error, and the clean restart, all through the new result.